Opening a logo file on the logo page accepts any .txt, .bmp or .nlm file, even one the tool cannot read as a logo. Set and Save later hand that file to the tool, which then fails. Only files the tool actually reads as a logo should be taken, whatever kind of logo it reports. Otherwise the user should be told why, and the current logo should stay.

ReadDrawing parses the tool's text description of a drawing, and it expects a first line of the "Picture, width ..., height ..." form. When I ask the tool to read an arbitrary file with --copybitmap, the first line can instead name a startup logo, an operator logo or some other kind of picture. So I want a variant that does not care about that leading name. It finds ", width " and insists that this comes before the first newline, so that something further down the text cannot be mistaken for a header. It puts "Picture" in place of whatever came before, and then hands the result to the existing ReadDrawing. That way the parsing stays in one place rather than being copied. When no header is found, the function clears the drawing and returns false, the same way a failed read looks.

On the page side, FileOpen runs the tool hidden, reads its answer, and accepts the file only if the answer parses. Otherwise, if the tool ran, it shows the tool's first line, or says the tool gave no answer. A test should cover three cases: each logo-kind header is accepted, an empty or error answer is rejected, and a ", width " that only appears after the first line does not count.